The EB-library cross-check tests for generated test books are spread across five separate test cases. Each one generates its own book and checks a single facet: kind-1 text, kind-2 text with raw pages, plain text with the catalog fields, sound files, and multi-search pages. Which spec covers which facet is inconsistent, so plain text never has its sound file checked, and only the kind-2 book gets its multi-search pages checked. I want every text kind (plain, 1 and 2) checked through the EB library for text pages, sound, catalog fields and multi-search pages, with less repeated fixture code.

Today the `EbLibrary` fixture owns an `EB_Book eb_`, initializes it in `SetUp` and finalizes it in `TearDown`. Its `open` helper binds a generated book and selects the first subbook. It also has a member `expect_text_pages_agree` that reads each text page both through `eb_seek_text`/`eb_read_rawtext` and through `read_block`. The five tests each build a book from `eb_library_book_spec` with a different seed. The sound test loops over kinds 1 and 2 and has to call `eb_finalize_book` and `eb_initialize_book` by hand between iterations, because the fixture holds only one book. That shows the one-book-per-test design fights the loop. Coverage is also patchy: the multi-search check only ever sees a kind-2 book, the catalog check only a plain book, and sound is never checked for kind 0.

I'll fold everything into one test, `ReadsEveryKindLikeReadBlock`, that loops over kinds 0, 1 and 2. Each iteration generates a book in its own `ScratchDir` and runs every check on it. The per-iteration lifetime problem means the book handle shouldn't live in the fixture. I'll add a small RAII struct, `Bound`, that initializes the `EB_Book` in its constructor and finalizes it in its destructor, and has a `bind` method. Each loop iteration then gets a fresh handle without manual reset calls. The fixture shrinks to the suite-level `eb_initialize_library`/`eb_finalize_library`. I could have kept the fixture member and reset it per iteration, as the sound test does now, but that is easy to get wrong and leaves state from a failed iteration in place.

`bind` uses `ASSERT_*`, so it returns early from itself on failure, not from the test. I'll wrap the call in `ASSERT_NO_FATAL_FAILURE` so a failed bind stops the test instead of going on with an unbound book. `expect_text_pages_agree` becomes a free function taking `EB_Book*` and the `SourceFile`, to match `expect_sound_agrees`. It has the same problem if called directly. Since it is the second-to-last call in the iteration, a failure inside it just lets the sound check run afterward. That is tolerable, but worth keeping in mind. The `book.ok()` check moves into the test body, before `bind`. `bind` will assert the subbook count is 1 directly, since the spec makes single-subbook books. I'll drop the now-unused `<atomic>`, `<filesystem>`, the `fs` alias and the `TempDir` alias.

The catalog and multi-search checks use `EXPECT_*` rather than `ASSERT_*`, so one wrong field still lets the page comparisons run. There is one risk: if `eb_multi_search_list` fails, `multis[1]` is read uninitialized. I'd accept that here only because the count check will already have flagged the failure. Still, it is something to watch. I'll also tidy the sound comparison loop to index from the payload offset (`at + 44 < got.size()`). That covers the same bytes as before without the separate `i`/`at` pair.

The new test assumes the spec has properties the old tests only checked for specific kinds. It assumes every spec carries a sound file whose kind is the other compressed one: 2 for text kind 1, and 1 otherwise, including plain. It assumes directory "EBTEST", a menu, and three multi-search pages with two groups in the second, for all kinds. I need to confirm that `eb_library_book_spec` produces all of that for kind 0 and kind 1, not just kind 2. If it doesn't, the spec generator has to change too. The seeds become `21 + kind`, so kind 0 uses 21, where it used 23 before. The pages differ, but the checks don't depend on specific content.

The test should pin down a few things for each kind. The text kind is as requested. Kind 2 has at least one raw page. The sound kind is the opposite compressed kind. Every text page matches byte for byte between the EB library, `read_block`, and the generated pages. The sound bytes after the 44-byte header match the source pages. The catalog and multi-search values match as well. A `SCOPED_TRACE` naming the text kind tells which iteration failed.